Exporting a comparison to a new video file is coming, so the writer has to take pictures in the layout those pictures are drawn in: Qt's RGB32 on a little-endian machine, which is blue, green, red and one unused byte. Today the writer accepts only packed three-byte RGB. That forces an extra repack of every frame and makes a long export slower than it needs to be.

Today VideoWriter::writePicture takes packed RGB at three bytes a pixel. openVideo builds its swscale context from AV_PIX_FMT_RGB24 to YUV420P with SWS_BICUBIC. Comparison pictures will come from decoded frames and from Qt drawing, and both naturally hold 32-bit pixels, so feeding the writer would mean repacking every frame into RGB24 first. I will change the writer's input to AV_PIX_FMT_BGR0, which matches those bytes on a little-endian machine, and move to SWS_BILINEAR. The scaler here only changes pixel format at the same size, so bilinear should be faster at little visible cost for pictures that are encoded again. I rename the parameter to pixels and update the header comment so callers know the byte order.

A matching convertToRgb32 beside convertToRgb shares one conversion routine, and convertToRgb keeps its bicubic RGB24 path for comparisons that must match ffmpeg. A test should write BGR0 frames of a known colour, decode the result, and check that the colour survives without red and blue being swapped.